The file list is a plain list view that holds a real item for every row. Each item carries a pointer to its record, and sorting, cut marks, drop highlights and icon refreshes all go row by row through list-view messages. On folders or search results with many thousands of entries, filling, sorting and re-marking the list is slow. The list should behave exactly as it does today: the same sort order, the same cut look, the same drop highlight, and type-ahead that still works. It should stay quick when a listing is large.

Today every row is inserted with LVM_INSERTITEM, and its lParam carries a pointer into `records_`. `EntryOf` reads that pointer back through LVM_GETITEM. Sorting uses LVM_SORTITEMS with the `CompareRows` callback. `MarkCut`, `ShowCutRows` and the drag code set LVIS_CUT and LVIS_DROPHILITED on each row one message at a time. `RebuildImageLists` resets every row's image to I_IMAGECALLBACK. All of this costs one message per row and scales badly. I plan to make the list view owner data (LVS_OWNERDATA), so it keeps only a count plus selection and focus. The pane will keep `rows_`, a vector of FileEntry pointers in display order, and `RowEntry` becomes a bounds-checked index into it.

Owner data takes some things over from the control. It no longer stores per-item state beyond selection and focus. I therefore set a callback mask for LVIS_CUT and LVIS_DROPHILITED. The cut flag moves onto the entry, and the drop row is held in `dropRow_` behind `SetDropRow`, and both are answered from OnGetDispInfo. The control no longer matches type-ahead itself, so I add `OnFindItem` to handle LVN_ODFINDITEMW and compare against a cached `DisplayName`. MainFrame has to forward that notification, and it should treat LVN_ODSTATECHANGED like LVN_ITEMCHANGED, because range selections arrive that way. Sorting becomes a sort of `rows_`. Selection and focus follow row indices, not items, so `Sort` must re-apply them to the same entries afterwards. In the icon views an owner-data list does not lay itself out again, so I add `ArrangeIcons` and call it after rows change.

Order matters in a few places. In `RemoveDoneRows` I erase from `rows_` before LVM_DELETEITEM, so a callback never indexes past the end. `ClearRows` empties `rows_` and resets `dropRow_` alongside `records_`. Tests should cover:
- sorting that keeps the selection;
- the cut marks after paste and after relisting;
- type-ahead prefix matching;
- drop highlight clearing;
- removing rows from the middle without a stale read.